The prompt and launcher-view interfaces (IPrompt, ILauncherView, ViewButton, PromptIcon, PromptButtons, PromptAnswer, AccountForm) are being moved out of the core namespace into a view namespace, since they describe how the launcher talks to its UI, not core logic. The login flow and its neighbours still spell them as core::, so they have to follow the move and keep building with unchanged behaviour.

Today the login flow imports ViewButton through a core using-declaration. Its constructor takes core::IPrompt and core::ILauncherView. The real-name prompt in LoginParamReturn asks with core::PromptIcon::Question and core::PromptButtons::OkCancel, and only on core::PromptAnswer::Ok does it open the address through hooks_.openUrl. Once these types live in view, every one of those spellings has to become view::. The header's members and SetView, the account service, the form models, QtPrompt and the test RecordingPrompt all need the same treatment. I am doing a straight rename rather than leaving core aliases behind, because a second name for the same types would blur which layer owns them. There is no logic change: the text, icon, buttons, clearing of the login ids and the openUrl call stay exactly as they are.

The existing LoginFlowTest cases are the guard here. They check the error icon on refused logins, and that both Cancel and Ok on the unverified-account box log the user out. They also check that only one real-name form opens at a time. They need only the namespace change and should pass unchanged. I still need to look for any other includes or uses of the old core names across the project.